The Recipe Chest is reachable through a global pointer, Form24. The chest sets it in its constructor and clears it in its destructor. Other code reaches for that global instead of being handed the chest it needs. The recipe browser uses it to show itself above the chest, and the tests use it to check and drive the chest.

I want the chest to be an ordinary window owned by the started program, with no global name. Code that needs the chest should be given it, and tests should find it among the program's windows. Hidden global state makes the startup order fragile and the tests less honest about what startup actually built.

Today RecipeChestWindow's constructor assigns `Form24 = this`, and its destructor clears the global only when it still points at itself. The header declares `extern RecipeChestWindow* Form24` with a comment saying it is the one chest created at start-up and nullptr before and after. Code that wants the chest reads that global. SelectRecipeWindow::showAsBrowser calls `execAbove(*this, Form24)` so that the browser is not covered by the chest. The startup and command tests compare windows against Form24, click buttons inside it, and hide it in cleanup. The main window tests lean the same way on Form1.

The global is the coupling I want gone. Whichever chest was constructed last wins the pointer. A second chest made in a test would steal the pointer, and destroying it would leave it null. The dependency is also invisible: nothing in SelectRecipeWindow's interface says it needs the chest.

I will delete the extern and its definition, and the assignments in the constructor and destructor. The destructor body becomes empty. SelectRecipeWindow gets a small setter taking the chest as a QWidget and keeps it in a QPointer. If the chest is destroyed first, the pointer reads null rather than dangling, and showAsBrowser passes that to execAbove. I still need to check that execAbove copes with a null owner. The setter must be called wherever startup builds both windows and connects them, probably in the startup windows code. I will confirm that the chest is created before the select window is wired, or wire them once both exist.

One alternative would be for SelectRecipeWindow to search the top-level widgets for an object named "Form24". That swaps one hidden lookup for another and depends on the object name, so I prefer explicit injection. Keeping the field as QWidget rather than RecipeChestWindow is deliberate, because the select window only needs something to sit above.

In the tests, I will add a helper, chestOf, that walks `program->windows` and returns the first one that qobject_casts to RecipeChestWindow, or nullptr. The startup order test then only checks that the window at index 5 is a RecipeChestWindow, instead of comparing it against the global. The Recipe Chest command test and the Search and Replace test use chestOf(program) for visibility, parenting, buttons and closing. The stay-on-top cleanup has to guard the program before calling chestOf, because the unique_ptr may already be empty there. The owner check compares against chestOf(program) repeated twice. In the main window tests, `&main == Form1` becomes an object-name check. The failed-connection test asserts that no widget named "Form1" exists, and calls on Form1 go through `program->mainWindow`. I should grep for any remaining uses of Form24 elsewhere before building.

The tests should pin down several things. Startup still creates the chest at its place in the window order. The chest's SelectRecipe1 action is enabled. The chest opened from the Recipes button is modal to the main window, and the Food Database it opens still takes clicks. The chest opened from Search and Replace blocks input to the search window. The message after a failed picture load is owned by the chest. A further check worth adding is that the select-recipe browser still shows above the chest now that it is handed the chest rather than reading the global.